When the port is answered by something other than a controller that keeps sending, the link stores everything until the deadline passes. Memory can fill up, and the exchange only ends at the timeout. Cap what a link keeps from a peer. A flood should end the exchange at once with a clear error and drop the connection, so the next exchange starts clean. A full but legitimate answer must still be accepted.

Right now GetBuffer appends everything readAvailable returns to Buffer, with no bound. A peer that never stops sending grows Buffer until the caller's deadline, and the caller ends up with a timeout instead of a diagnosis. I will cap Buffer at a fixed limit and ask the transport for at most the room left plus one byte. I can't simply stop reading at exactly the room left, because then a buffer that has just filled looks the same as a peer that is over the limit. The extra byte tells them apart. An answer that fills the buffer to the last byte stays valid. When Buffer goes over the limit, I return ReceiveOverflow carrying the received size and call disconnect(). That empties Buffer and closes the link, so the unread rest of the flood goes with it. I build the error before disconnecting because disconnect clears Buffer, and the size has to be read first. The room is clamped at zero in case Buffer is already over the limit.

The transport needs a bounded read. Its default can forward to readAvailable for pipes that cannot be flooded, while the serial and TCP implementations probably need their own overrides. That still needs a look. The error code also needs user text. Tests should cover both serial and TCP, for a read and for a write-then-read. Each should check that the overflow error comes back at once and not at the deadline, that no buffer passes the limit plus one, that Buffer is empty and the link is closed afterwards, and that a follow-up exchange with a full-size payload succeeds.